Two problems in the main view. When the view is fitted to the whole model, the outermost points sit exactly on the widget edge, so their markers are cut in half. The fit should leave a small border so every marker shows whole. Fitting to an explicit rectangle should stay exact. Also, if drawing the model throws (for example when memory runs out on a large picture), the exception escapes the paint handler and can take the application down. Instead the user should get one clear error message, with a separate message for out-of-memory, and the application should keep running.

Today `fit()` passes the model's bounding box straight to `fit(const QRectF&)`. That function takes the scale as the smaller of `width() / w` and `height() / h`, so the box fills the widget edge to edge. Points on the box boundary are drawn at the very edge, and their markers are clipped. The fix is to give the model fit a pixel margin. I move the body into a helper that takes a rectangle and a margin. `fit()` passes a margin constant, and `fit(rect)` passes zero, so callers who ask for a specific rectangle still get an exact fit. I make the constant a public member of `View` so tests can compute the expected scale instead of hard-coding it.

The margin is subtracted from each side, so the usable extent is `extent - 2 * margin`. A widget that is no wider than twice the margin would get zero or a negative extent. In that case I fall back to the full extent. The existing handling stays as it is: a zero width or height on one axis gives an infinite ratio, and the other axis decides. Results are still checked with `isValidScale`, and a widget that is not shown yet still keeps its scale and centre. The centre of the fit does not move, only the scale shrinks. The background-image import test should therefore keep its centre check of (50, 25) and expect `(400 - 2 * margin) / 100` instead of 4.0. Other tests that fit to the model probably need the same adjustment, and I still need to look for them.

For painting, `paintEvent` calls `drawModel()` unguarded. An exception that leaves a Qt event handler is not supported and may terminate the application. I wrap the call and catch `std::exception`. On failure I clear the stored picture, so the view paints just the dark grey background rather than a stale image drawn with the wrong inverse transform. A successful paint resets a "failure reported" flag. A failing paint only reports if that flag is clear, so a view that keeps failing on every repaint shows one message, not one per repaint. `std::bad_alloc` gets its own wording because its `what()` text tells the user nothing. Other exceptions show their message, converted with `fromLocal8Bit`.

The dialog must not open inside the paint event. A modal box runs its own event loop and would cause the view to repaint, and therefore redraw, while we are still painting. I queue it with `QMetaObject::invokeMethod` using `this` as the context object, so the call is dropped if the view is destroyed first. The dialog is parented to `window()` and goes through `guimisc::UserDialogs::critical`, so it matches the other error boxes.

The header needs the new helper, the reporting method and the public margin constant. A test for the paint path would use a model whose drawing throws. It should check that painting does not propagate the exception and that repeated paints produce only one report until a paint succeeds again.